When a scan pass is killed while it writes, or the machine goes down, the index file can be left damaged. The next scan writes on top of it, and every command then fails with a low-level database error that does not say what is wrong or what to do. The same happens when the index path holds random bytes. A damaged index, or a file that is not a database at all, should stop every command with an error that names the file. The error should say to delete it and run `lumivore-cli scan` again, since the logs and the archive hold everything the index held.

Today `Writer::open` reads `user_version` and, before any pragma touches the header, calls `check_ours`. That check refuses a version-0 file that holds tables but not both our `meta` and `files`, so another application's database is left untouched. After that the writer trusts the file. `Scanner::scan` goes straight to `index::finish_deferred` and then writes batches. Nothing records that a pass was under way, so a pass cut short leaves no trace beyond whatever state the pages are in. The next pass cannot tell an ordinary index from one left mid-write, and any damage surfaces later as an opaque SQLite failure.

I'll have a pass mark the index while it writes: a `pass_open` row in `meta`, set by `mark_pass(true)` and cleared by `mark_pass(false)`. At the start of `scan`, before `finish_deferred` and before anything else is written, `check_unfinished_pass` looks for the mark. If it is present, it runs a quick check. A failure becomes the error, with context from a shared `damaged_index_text(path_)`. A clean result clears the mark. I considered checking integrity on every open, but that cost grows with the index and would fall on every command. Only an interrupted pass has a reason to suspect the file, so the check runs only then. An index written before the mark existed has no row, so it counts as finished.

The damage wording and the ownership check should live in one shared place, probably a damage header, so readers can give the same message as the writer. That means `check_ours` moves out of this file's anonymous namespace, and its reasoning comment stays at the call site. The scanner still has to call `mark_pass(true)` when it begins writing and `mark_pass(false)` when a pass ends normally; I need to look at where those calls belong. The read-only commands, and opening a file that is pure noise, probably need the same damage wording in their own open paths. That still needs checking.

Tests should drive the CLI end to end. One case scans, inserts `pass_open`, checkpoints the WAL, and scrambles the pages from the third on. Another writes random bytes where the index goes. A third creates another application's table. For each case, `scan`, `sessions --all`, `search`, `stats` and `turns` should exit 1. The first two cases should start with the rebuild message naming the path, and the third with the "not a Lumivore index … left untouched" text.